When a window is started with a record file, decoding only begins after the window and all its views are built, even for a file large enough to decode in the background. Big captures therefore take longer to appear than they should. The window should come up already loading such a file: the file starts decoding at once, and the open ends just as an open from the menu does. A refused file must show the same message the menu's open gives. A large file opened from the menu should also be read for checking only once, not twice.

Today OpenDocumentFile decides in place whether a file goes to the worker. It checks that the path is a regular file of at least backgroundOpenBytes and then calls StartBackgroundOpen. That call clears the document, parks the views' hooks, always sends kOpenStarted to the listener, and runs doc.OpenDocument(path) on the thread. By that point the caller has probably already run its own record-file check into `check`. Inside OpenDocument, CheckRecordFile runs again and reads the head of the file a second time. Nothing lets a window start a file before its views exist, because every path here assumes there are views to tell and a document to save or clear.

I will pull the size test out into OpensOnWorker so both entry points share it. I will also give StartBackgroundOpen two new parameters: an optional check and an `announce` flag. OpenDocumentFile clears the document itself, passes its check and announces. The new StartOpenBeforeViews passes no check, so the worker runs the check itself and a refused file comes back as Opened(path, false) with its usual message. It does not announce, because there are no views yet; they will find the session already loading. It skips ClearDocument, since it refuses to start unless the session holds nothing. That means not loading, no capture, not modified, no document path, no packets or samples, and a non-empty path. In every other case it returns false without side effects, so the caller can fall back to OpenDocumentFile once the views exist.

CPLDoc::OpenDocument gains an optional `checked` pointer. When it is given, the document uses that verdict and does not check again. A sigrok session's converted file is the exception and is always checked by the document, because the caller only checked the path. A borrowed check has no head bytes, so AdoptFileHead must only run when the check was the document's own. For the in-place open I deliberately pass no check. For a small file, the document's own check reads the whole file and the decode reuses those bytes, which is cheaper than reusing the caller's verdict.

Tests should pin down several things. After StartOpenBeforeViews, the session is loading and no changes, opens or messages have been reported. A second OpenDocumentFile is refused while the first is in flight. Running the posted end yields exactly one Opened event with the right success flag, and the right title and packet count. A refused file shows the same message as the menu open. A file below the worker threshold, or a session that already holds a document, gets false and no loading.